The test helper that opens one of our modal dialogs, answers it and closes it only works when the dialog appears at once. If `accion` does some work before showing the dialog, the check comes too early, the dialog is missed, and the test hangs or fails. It should wait until the dialog shows, however long that takes.

Today `conDialogo` arms a single-shot `QTimer` with a zero interval and then runs `accion`. The timeout fires once, at the first event-loop turn, which is normally the one the modal dialog's own loop starts. If `accion` does something before calling `exec`, the timer can fire first. For example, it might process events or run a nested loop for a progress step. In that case `activeModalWidget` is not yet our `Dialogo`, nothing happens, and the timer never fires again. The dialog then stays open with nobody to answer or reject it.

I make the timer repeat on a short interval and stop it from inside the slot once the dialog is found, before `responde` runs. Stopping first matters, because `responde` may itself spin the event loop and must not re-enter the slot. A dialog that never shows only means repeated no-op checks until `accion` returns, and the stack-bound timer then dies. A test should cover a dialog opened after a delay or after some event processing.